A crawl has no user-set limit on how many links it reads from one page. The settings dialog lets users cap pages per site but not links per page. Users want a "Links of one page at most" setting in that dialog, kept between sessions. The report should say how many more links a page had.

Today the dialog's connections form has two spin boxes: connectionsSpin_ and maxPagesSpin_. SetValues applies both and saves the pages bound, warning the user if its file cannot be replaced. I am adding a third spin box right after maxPagesSpin_. It follows the same pattern: a range starting at 1, a tooltip shared with its label, the stored value applied at construction, the value set and saved in SetValues, and a warning that it is used until Sitegauge ends if the file cannot be written. The group box joins the dialog after the buttons, so the explicit tabOrder array must place the new spin box between maxPagesSpin_ and setValuesButton_. Otherwise Tab would not follow the screen.

The existing focus test walks Tab from addressEdit through each widget in turn. It should now expect maxLinksSpin between maxPagesSpin and setValuesButton, which pins the on-screen order. The link-bound helpers, the stored path and the crawler's use of the bound live elsewhere and still need a look.